Backing up or restoring runs from start to finish with no sign of how far it has got and no way to stop it, which is a problem with many reports or large images. Each file should be announced before it is written, with how many files are done, how many there are in all and the file's name, so a progress view can show it. The user should be able to cancel between files. A cancelled backup must leave any earlier archive exactly as it was, with no leftovers beside it. A cancelled restore keeps the files it already wrote. Either way, the usual cancellation message appears.

Today BackupEngine takes a selection and a list of reports, then Backup or Restore runs through every file in one go. The only thing a caller learns afterwards is the return value, the last error and RestoredCount. There is nothing to hook a progress dialog onto and nothing for it to cancel. The engine needs a callback that runs before each file, gets done, total and the file name, and returns whether to go on. WasCancelled then tells the caller afterwards why the result was 0.

The total has to be known before the first file, so the engine must count up front. For a backup that count is the chosen reports plus the data files and images the selection flags pull in. For a restore it is the chosen reports plus the archive entries the selection writes besides them. I plan a private helper, SelectedEntries, to list those entries so the count and the loop use the same list. A private Advance(name) calls the callback, bumps done_, and records cancelled_ when the answer is no.

On cancel, the two operations behave differently. A backup must not leave a half-written archive where the old one was. Whatever temporary file it writes has to be discarded, and the existing archive left untouched; the test also checks hidden files so nothing stray is left next to it. A restore simply stops, keeping files already written, and shows kRestoreCanceled. A cancelled backup shows "Backup Operation Was Canceled." Both return 0. When there is no callback, the behaviour should be what it is today.

The test uses every selection flag over the sample reports. A full backup should produce six steps, counting 0 through 5 against a total of 6, with Boston.xpf first. Cancelling when done is 3 should give four steps, the canceled prompt, WasCancelled true, and an archive byte-identical to the complete one, the only .xbf file in its folder. After wiping the user folders, a restore cancelled at done 2 should give three steps with total 6 and RestoredCount 2. Boston.xpf and Tiny.xpf should be present and PaidWith.dat absent, which also fixes the order: reports first, then data files.